Reading a symbolic link's target is written out twice: once when a write target's path is resolved through links, and once when the executable's own path is looked up for the module-file-name emulation. Each copy has its own buffer-growing loop, so a fix in one can easily miss the other. Link reading should live in one shared place that both callers use. An empty link target during path resolution should count as failure rather than being used. While touching these files, over-long lines should be wrapped to the project's column limit.

Today `ResolveLinks` walks a chain of symbolic links. For each hop it calls `lstat`, stops if the path is not a link, and otherwise reads the target with a hand-rolled loop. The loop starts with a 256-byte string and calls `readlink`. It treats a negative result as failure. A result shorter than the buffer is taken as the full target and the string is trimmed to it. Otherwise the buffer doubles and the call is retried. `GetModuleFileNameA` repeats the same loop on "/proc/self/exe", and it is effectively the same code.

The doubling is needed because `readlink` truncates without saying so. A result equal to the buffer size might be cut short, so only a strictly shorter result can be trusted. That rule is easy to get wrong when copying, which is why I want one implementation. I'll move it into a helper that returns an optional string, declared in "platform/read_link.h". Both files will include that header and replace their loops with one call. The helper itself, presumably keeping the same grow-until-shorter rule, still needs checking when I write it.

The callers do not handle the result the same way, so the helper only reports "couldn't read" or "here is the target" and leaves policy to them. `GetModuleFileNameA` keeps its behaviour: it returns 0 on failure, and otherwise copies the path when it fits in `size` as before. `ResolveLinks` needs more. Right after reading, it calls `target.front()` to test for an absolute target. On an empty string that call is undefined. Empty link targets are probably rare in practice, but I'll treat an empty result as failure there and return nullopt before `front()` is ever reached. The rest of the hop logic stays as it is: an absolute target or a path without a slash replaces the path outright. I hold the result by const reference to the optional's contents, so it is not copied.

The other edits are formatting only and change no behaviour. They wrap the long conditions in `WriterOf` and `RemoveLeftoverTemporaries`, the engine initialiser in `RandomSuffix`, and the nested ternary that picks `target.folder` in `ResolveWriteTarget`. The same pass rewraps lines in the lock-file code and the user-colour deletion, and puts the `Attempt` enum brace on the same line.

Tests should pin down the helper itself. It should return a target longer than 256 bytes intact, so the growth path is exercised. It should return nullopt for a path that is not a link or does not exist. For `ResolveLinks`, I'd cover a relative link resolved against its folder, an absolute link, and a chain of several hops. I'd also check that `GetModuleFileNameA` still returns the executable path and its length.